The material `stress` and `tangent` methods on the Python side accept NaN or infinite strains without complaint and quietly return whatever the curve gives. They should reject a non-finite `eps` up front with a clear VarnokError that names the argument and the bad value. A NaN strain is almost always an upstream bug, and it should surface where it enters.

Today every `stress`/`tangent` binding (ConcreteMaterial, PiecewiseCubic, StrandMaterial, StructuralSteel) turns `eps` into a double with `to_f64`. That only calls `PyFloat_AsDouble` and reports conversion failures, so NaN and ±inf go straight into the curve evaluation. I don't want to make `to_f64` itself reject non-finite values. It is shared, and other callers probably need infinity, for example the age handling, where an omitted age is infinite. So I'm adding a separate `to_finite_f64` in the convert helpers. It calls `to_f64` first, then checks `std::isfinite` and raises via `raise_bare` with "<name> must be finite, got <v>", formatted through fmt. I'm switching only the strain arguments to it.

While I'm in the header, the two identical file-local `to_optional_f64` copies in the material binding files move into one inline helper next to `optional_of`. Tests should cover NaN, inf and -inf on each `stress`/`tangent` and check the message text, plus a normal finite call that still works.